When the save dialog comes back with a file name that is blank or only whitespace (spaces, a tab, a newline, or nothing at all), the 保存 and 另存为 commands should not go ahead and write a hidden ".pdf" file in the chosen folder. Such an answer should count as if the dialog had been cancelled. Nothing is written, no message box appears, no name is remembered, and the next 保存 asks for a name again.

The save commands take the dialog's answer and appear to append the ".pdf" extension before writing. A name that trims to nothing becomes ".pdf" in the chosen folder. That is a hidden file the user never meant to make, and the command probably also remembers it as the save name for later 保存. The existing cancelWritesNothing test covers a true cancel: it checks that nothing is written, that saveFileName() stays empty and that the page list is kept. A blank name should end up in that same state, not in an error box. An error would also be defensible, but the user has given no usable name, so treating it as a cancel is the least surprising result.

The check belongs wherever both actOK and actSaveAs turn the answer into a path, so one change covers both commands. It should trim whitespace from the file-name part only, not from the folder part, and treat an empty result as a cancel. Names with real characters must still get their extension as they do today.

The test should be data-driven over spaces, a tab plus a newline, and the empty string, each joined onto the docs folder. It queues two answers and triggers actOK and then actSaveAs. It then checks that two save requests were made, that no message boxes appeared, that the docs folder is empty and that saveFileName() is empty. Finally it triggers 保存 again with the real name "named" and checks that this third request writes named.pdf.